Removing a folder tree follows links. When a link to another folder sits inside the tree, or stands in place of the folder itself, the removal walks into the target and deletes files that belong elsewhere. A link should be removed as itself, and whatever it points to should be left alone.

Today `remove_folder_tree` lists the folder and recurses into every entry whose `is_folder` is set. A link to a folder reports `is_folder` as true, so recursion goes straight into the target. If the argument itself is a link, `list_folder` reads through it as well. The fix is to check `is_link` before `is_folder`. For the root I ask `file_status` on the name without its trailing backslash, then delete it. Each link entry gets the same treatment and is never walked into.

I use `delete_file` for every link rather than `remove_folder` for folder links. It handles folder links, file links and dangling links in one call. Simply skipping links would not work, because the parent folder would then never become empty.

The undo test should plant a link in place of a file the run made, and another beside the install folder. It should then check that the victim file keeps its contents and that the outside link survives.